Every keyboard transfer is guarded by a lock file next to the keyboard's HID path, but the simulator creates these files mode 0644. Any other user can open one and flock it, stalling every transfer to that keyboard. And when the CLI cannot open a lock file at all, it skips the lock and transfers unguarded. The lock files should belong only to the simulator's user. A lock that cannot be taken should refuse the transfer before anything is asked of the keyboard.

Today the simulator makes the lock file at HidPath() plus ".transfer-lock" mode 0644, so anyone may open it read-only, and a read-only descriptor is enough to flock. On the CLI side, an open that fails is apparently treated as "no lock to take", and the transfer goes on. I want two things. The file is created 0600 and owned by the effective user that starts the simulator, probably by opening with that mode and fixing it with fchmod so the umask cannot widen it. In the CLI, any failure to open or lock is reported as "another transfer is running on this keyboard" with exit code 1. I could instead give an open failure its own message. But from the caller's side the outcome is the same: no exclusive hold on the keyboard. Reusing the existing refusal keeps one path, and the test can check one string.

The test belongs in OtherUsersTest and needs root and setpriv, as its neighbours do. After StartKeyboard it lstats the lock file and checks that the mode masked with 07777 is exactly 0600 and that the uid is geteuid(). As nobody, a shell that only opens the file for reading must fail. Then a write run as nobody must exit 1 with that message, and Counts() must equal kNothingAsked, which proves the refusal happens before any request reaches the keyboard.